At the end of a capacity check, the command line says nothing about the conclusion. A drive that passes gets no result line at all. Leftover test files are printed only in plain mode, and outside the event log. The JSON output reports a real-capacity estimate and a failure kind only when data was lost, and gives no overall verdict. The command line should end its log with the same closing lines the window shows: the files left behind, then a verdict line. The JSON should carry the verdict, with speeds printed at two decimals.

Today RunFill prints the "测试文件未删除" header and the kept paths with printf, and only when json is false, so JSON consumers never see them as log lines. After that it stays silent about the outcome. In the JSON branch it builds realCapacityEstimate and failureKind by hand from result->verdict. Both are null unless a failure kind was judged, so a passed check, a stop or a run with errors all look alike.

The run now produces a full Verdict in CapacityResult::verdict, covering passed, failed, errors, stopped and incomplete, with speeds and a breakdown. The old lost-data estimate moves to realCapacity. The verdict module has shared KeptFileLine and VerdictLine so the window and the CLI phrase these the same way. I route both through events.Log rather than printf, one line per kept file, because the window shows them that way, and because they then reach the same log stream whether or not json is set. VerdictLine returns an empty string for kNone, which is the wipe case, so I skip logging then. Otherwise a wipe would end with a blank line. These lines go after events.Finish(); I still need to confirm that Log is valid at that point.

In the JSON branch I replace the hand-built fields with capacity::AddVerdictJson, so the schema lives beside the verdict. Since the verdict now carries MB/s doubles, I set the writer's precision to 2 with precisionType "decimal". That keeps speeds from printing long float tails. A test should pin down several things. The kept-file lines and the verdict line are logged in JSON mode too. No verdict line appears for a wipe. The JSON speed values have at most two decimals.